The monitoring runs on its own timer. It needs the current input levels from the stream encoder so it can detect missing audio and report levels. Today the encoder's peak meter is plain member state, updated and read only on the audio thread. Another thread cannot read it without a data race. The monitoring needs a way to read the levels safely from its own thread.

Right now MainEncoder keeps peak_[2] as plain int32_t. UpdatePeaks writes it for every block, EncoderInit resets it, and peakLeft/peakRight read it. All of that runs on the thread that drives the encoder. The monitoring tick will run on another thread, so reading peak_ from there is a data race. Making peak_ itself atomic would add atomic traffic to every sample in FollowPeak. Instead I'll keep peak_ as the working copy and publish it once per block into a separate std::atomic<int32_t> shared_[2]. The stores and loads are relaxed, because each value is an independent level reading, and a left/right pair that is slightly out of step does no harm.

EncoderInit must reset the shared copies too, or the monitoring sees stale peaks after a restart. For mono, only peak_[0] holds a meaningful level, so the caller should probably mirror left into right based on channels(). A test should check two things: after a block, the shared values equal peakLeft/peakRight, and after EncoderInit they read zero.